The number of threads that answer requests from the database cannot be set from the command line, so an operator cannot match it to the database's capacity or the machine's cores. The server should accept `--workers N` and list it in the usage text with its default of 8.

The server already has two pools. `--threads` sizes the I/O threads. The session hands database work to a separate `workers` executor through `net::post`, so the two are different knobs and reusing `--threads` would be wrong. I'll add a `--workers` entry that mirrors the `--threads` handler exactly. It parses with `integer<int>(v, 1, 256)` and stores `value_or(0)`. On failure it returns "--workers: expected 1..256, got '…'", so 0, 257 and non-numeric text are rejected with the value echoed. I'll also put a usage line beside `--threads` that states the default of 8.

Elsewhere, `ServerOptions` needs a `workers` member that defaults to 8. The code that builds the worker pool probably uses a fixed count now, so it needs a look and should read the option instead. Tests should check that `--workers 4` parses to 4, that 1 and 256 are accepted, that 0, 257 and "abc" produce the exact error text, and that the usage output contains the new line.